The working photo table tblBilderBLOB2ktmp lives in the shared main database file, so every workstation uses the same one. A report click on one workstation empties it and breaks another workstation's open photo tab. Each workstation should have its own working table, kept out of the shared file.

Today tblBilderBLOB2ktmp sits in the main database, and every workstation reads and writes that same table. A report click reloads the photo set and empties the working table, so a click on one machine wipes the rows another machine is showing. I am making the table a per-connection temp table. The shared photo store in the picture database (gaPic0.tblBilderBLOB2ktmp) stays as it is. Anything that reads the working table under the name main.tblBilderBLOB2ktmp, or inserts into it before a session connects, probably has to move to temp. and run after connecting.

In the two-workstation import test, only the 50 originals in tblBilderUC and the picture database's copies are still shared. So I stop counting the unqualified working table from the other connection, since it is no longer visible there. Instead I check that the shared gaPic0 table holds 50 distinct captions and 50 rows, so each photo is stored once. A separate test should check that clicks on one workstation leave the other's rows whole, and that main's sqlite_master no longer lists the table.